The key-ordered block walk that upgrade steps use to read large tables sits in the upgrade code and carries the step's failure rule. That makes it hard to reuse elsewhere, for example in the checker. Move the generic walk into session code. Upgrade steps should keep reading block by block under their own rule. Some callers also need a failed read to be reported without ending the step.

Today, steps such as FillObjectProperties, ReadStepNodeIds, MakeDataValuesNullable, RecodeCollectedValues and GenerateObjectGuids call ForEachRowByKey from upgrade/key_walk.h with columns, table, an optional where and a visitor. The walk builds block queries with BlockQuery, KeyAfter and IsLastBlock, and it decides by itself whether a failed query ends the step. I want the generic walk in session/key_walk.h. It should take a KeyWalk description and a query callback, and return why it stopped (kLastRow, kReadFailed or kStopped). The step policy then lives in a StepForEachRow in step_actions, which routes reads through StepSelect so goOn reflects IgnoreSqlErrors. A FailedRead::kGoesOn option lets a caller survive a failed read, and the failure is still reported. A non-null where gets wrapped in parentheses so that joining it with the key condition cannot change its meaning.

Every upgrade caller switches to StepForEachRow and drops the upgrade/key_walk.h include. Paging coverage probably belongs with the session walk now. The step test should check that a where filter picks the right rows. It should also check that a false visit returns false, and that a missing table returns false by default, true with kGoesOn, and true under IgnoreSqlErrors, with "SQL query failed (" printed.